The install wizard takes command-line options, but nothing tells an administrator which ones exist. We want /? and /Help to show a window that lists every option with a short explanation and then install nothing. We also want /VerySilent to keep the wizard window itself hidden, so an unattended install shows nothing.

The wizard's texts sit together as wide-string constants in this header, for example kTitleInstallPackage and kTextPackageWorking. So the help text belongs here as a title plus one body string, probably shown through the existing message-box helpers. I write the body as one literal built from adjacent pieces, with one option per line. The lines end in \r\n, and a tab separates each option from its meaning so the columns roughly line up. Keeping it one constant makes it easy to edit and translate. The header says that a slash starts each option, that case does not matter and that values cannot contain "/". That last rule is probably true because the parser splits on slashes; I still need to confirm it against the parser. The help also records that /NoRestart means exit code 3010, that /DistributorID takes its value after a space, and that /Dir and /Log take theirs after "=". All of this has to match the parser exactly.

In the wizard, I override ShowCommand so it returns SW_HIDE when InstallConfig().verySilent is set. Otherwise it falls back to OvWizardPopupWnd::ShowCommand(). A test should check that every option the parser accepts appears in this list. It should also check that /? and /Help exit without installing anything, and that /VerySilent creates the wizard with SW_HIDE.